The cipher code in `qm::cipher` names its functions in PascalCase (`ParallelFor`, `ParallelThreads`, `SetParallelThreads`, and the internal helpers), which clashes with the camelCase style expected for functions. The public parallel API should become `parallelFor`, `parallelThreads` and `setParallelThreads`. Internal helpers in this file and in the neighbouring DES and AES sources should follow the same convention. Behaviour must not change at all: the same thread limits, the same share splitting, and the same single-threaded fallback. Every caller, including the tests that pin the thread count to 1, has to build against the new names.

This file holds the small parallel-for machinery used by the cipher code. `DefaultThreads` clamps `hardware_concurrency()` to between 1 and 8. A lazily built `Pool` singleton keeps helper threads alive so that spawning threads per call doesn't cost more than the work. `ParallelFor` splits a range into shares that, all but the last, are multiples of a granule and hands them to the pool. `ParallelThreads` and `SetParallelThreads` read and write an atomic override capped at 8, where 0 means the default. All of it works. The only problem is the naming: functions and methods are PascalCase, and the project wants camelCase for functions.

So this is a pure rename. The anonymous-namespace `DefaultThreads` becomes `defaultThreads`. In `Pool`, `Run`, `EnsureHelpers`, `Loop` and `TakeShares` become `run`, `ensureHelpers`, `loop` and `takeShares`. The three public functions lose their leading capital. For the singleton accessor I won't just lowercase `Get` to `get`. `instance()` is the usual name for a Meyers singleton and reads better at the call site: `Pool::instance().run(...)` says what it is. Type names like `Pool` stay PascalCase, since the convention only covers functions.

I need to check that the new lowercase names don't collide with anything now in scope. `Pool`'s data members all carry a trailing underscore (`job_`, `shares_`, `next_`, `pending_`, `generation_`, `busy_`, `m_`, `helpers_`, `stop_`), so `run`, `loop` and `takeShares` can't shadow or clash with them. The helper lambda `[this] { loop(); }` still resolves to the member. Inside `parallelFor` the locals `threads`, `shares` and `per` differ from `parallelThreads`, so nothing gets captured by accident. None of the new names is a keyword or a standard macro I know of. The locking logic, the `try_to_lock` fallback that runs every share on the caller, the generation counter and the rounding of `per` up to the granule all stay exactly as they are.

The header declaring `ParallelFor`, `ParallelThreads` and `SetParallelThreads` has to change in the same step, including the comment that mentions `ParallelFor` by name, or nothing links. The DES and AES sources that use this API have to be updated too. Since I'm touching them, their own helpers should follow the same convention: subkey setup, the S-box step, the transposes, the plane conversions, CPU detection and the vector wrapper statics. A few of those can't be plainly lowercased. A DES round function named `round` would collide with the C library's `round`, so it needs a more specific name such as `feistelRound`. `Xor` lowercased would be `xor`, an alternative token in C++, so it needs another name. `Key` reads better as `broadcastKey`, which says what it does.

Beyond those files, every caller of the three public functions probably needs a look. The tests most likely call `SetParallelThreads(1)` to compare against a single-threaded run, as the header comment describes, and benchmarks or other cipher modes may call `ParallelFor`. A project-wide search for the old spellings should come back empty before I'm done.

The tests should stay as they are apart from the new names. The existing comparisons between the default thread count and `setParallelThreads(1)` must still produce identical ciphertext, and `setParallelThreads(0)` must still restore the default. A clean build with no remaining references to the old identifiers is the main evidence that the rename is complete and changes no behaviour.